When the settings dialog is saved with OK, any failure to write the settings file is ignored. The dialog closes as though everything was kept. On Linux this happens every time the program is installed somewhere the user cannot write, such as /usr/bin, because the file is always written beside the executable. The user should be able to save settings from an installed copy to a place that start-up will read back. When saving really fails, the dialog should stay open and show a message saying the settings could not be saved.

Right now `Write` calls `platform::WriteProfileString` and drops its result; the comment there says a failure cannot be recovered anyway. `Save` writes its eight keys and then calls `surface.End(kDialogOk)` no matter what happened. `DialogSettingsPath` always returns the file name placed beside `platform::ExecutablePath()`. On Linux an installed executable's folder is normally not writable by the user, so every key fails silently and OK looks like it worked. The dialog can in fact recover: it can stay open and tell the user.

I will make `Write` return the bool it gets. In `Save` I will combine the results with `&=` rather than `&&`, so every key is still tried after one fails and whatever can be kept is kept. If anything failed, `Save` shows `PB_IDS_SAVE_FAILED` and returns without ending the dialog. That needs a new resource id, 506, and Shift-JIS text in the message table.

The path choice moves into a platform function, `SettingsPathForWriting`. On Windows it keeps the current behaviour. On Linux it uses the folder beside the executable when `access(..., W_OK)` says that folder is writable. It checks "/" when the folder string is empty, and it also stays beside the executable when the executable path itself is empty. Otherwise it joins the file name to `getcwd`, and falls back to beside the executable if `getcwd` fails. I choose the current folder over, say, a home directory because the start-up search looks there next, so a file saved there is probably found again.

The test should create a directory at the settings path, so that no key can be written. It then clicks OK and then Cancel. It should check that the dialog ends with `kDialogCancel` and that exactly one message, `PB_IDS_SAVE_FAILED`, was shown, even though all eight writes failed.